When someone picks a large photo as a vossel's icon, loading it decodes every pixel at full size. A 12-megapixel picture costs tens of megabytes in memory, and a tiny file whose header claims enormous dimensions could make the loader try to allocate a huge buffer. Image loading from a file should decode big pictures at a reduced size that is still large enough for icons and previews, while still reporting the picture's real dimensions. Files that declare an absurd pixel count should be refused outright, before any decoding. This keeps memory bounded and keeps rogue files from stalling the app.

Today `Image::fromFile` decodes the whole file into a bitmap at its native resolution, and the image's size is the same as the bitmap's. Nothing looks at the declared dimensions before the pixel buffer is allocated. So a PNG of a few kilobytes that declares 8192 by 8192 turns into a quarter-gigabyte allocation. A real 4000 by 3000 photo also drags full-resolution pixels into every view that shows the icon, though none of them draws it anywhere near that large.

I will read the header first and reject anything over 50 million pixels without decoding it. 7071 squared falls just under that bound and 7072 squared just over, so those two sides make exact boundary cases. Past that check, if the longer side is over 1,024, I decode at 1,024 on the longer side and scale the other side in proportion, rounding as needed. 4000×3000 becomes 1024×768, 3000×4000 becomes 768×1024, and 1025×10 keeps its short side at 10. At exactly 1,024 the picture decodes whole. The image's `size()` stays the file's real dimensions, because layout and aspect-ratio code probably relies on the logical size and not on the bitmap's.

Capping the decode inside the loader works better than downscaling after a full decode, because that would still pay the peak memory. Scaling at each call site would miss some callers. The tests need pictures of chosen dimensions that stay small on disk, so I want a shared test helper that writes blank PNGs (and noisy ones for the server test). The test should pin down the bitmap dimensions and the preserved size for the landscape, portrait, just-over and exact cases. It should also check that the 8192 and 7072 files are each under a megabyte yet refused, and that 7071 loads with its full size reported.